The conversion from parsed element definitions to engine slots relies on bare numbers on both sides. The writer picks attributes by their position in each keyword's attribute list, and the map, optics and parameter-change code read slots by position, such as slot 5 for a bend's E1 or slot 9 for a general kick's DZ. Nothing ties the two sides together, so reordering a keyword's attributes or a slot layout silently corrupts the lattice. I want each layout defined once by name and shared by writer and readers. The engine must receive exactly the same slot values as it does now.

Right now build_slots fills a Slots buffer by appending values. It reads attributes by index with attr(e, k), directly, through put_attributes with hand-written index lists (the bend uses {1, 2, 3, 7, 4, 8, 10, 11, 5, 9, 12, 13, 6}) or through put_first for the first n attributes. MULTIPOL hardcodes Kn at 2 + 2n and SCALEFAC, APERTURE and TILT at 44 to 46. MATRIX walks a counter k through nested loops and assumes the attribute order matches that walk. On the reading side, hbend, bend_shape, thick_terms, apply_gkick and is_length_parameter use literal slot numbers. The mapping from keyword attribute to engine slot therefore exists only as scattered integers, and both sides have to agree by coincidence.

My plan is to put every layout in one shared header as named slot numbers plus name tables that pair a slot with an attribute name. The writer then looks attributes up by name. attribute_node(e, name) scans attribute_name(kw, k).trimmed() for the keyword, and attr(e, name) returns 0 when the keyword has no such name. The readers use the same constants, for example slot::bend::E1, slot::gkick::DZ, and slot::multipole::term_order(j) for the multipole term layout. One alternative is to keep the index lists and add comments, but that still leaves two unchecked sources of truth. Another is to name only the engine slots, but the attribute numbering would stay fragile. The linear name scan is cheap next to the rest of input conversion.

Slots gets start(count), which zeroes the first count entries, and a 1-based operator() so code can write s(sl::bend::E2) directly. The put method stays for the variable-length layouts. put_named skips table entries marked Use::LOOKUP, which probably exist only so parameter lookup can address the slot. Computed slots are then set explicitly after put_named: the RBEND edges at ANGLE/2, the GKICK V default of 1 when V is 0, monitor PLANES and collimator SHAPE from the keyword, and the kicker DXP/DYP from KICK and the convention-adjusted TILT. For monitors I replace the arithmetic on keyword codes with explicit constants. put_kick now sets V to 1 and lets the name tables supply whichever attribute ROLL, ZROT or the kickers contribute.

There are several edge cases. MARKER used to put a literal 0 and was excluded in element_length. With name lookup, attr(e, "L") is 0 when the keyword has no L, so both the drift layout and ellen come out as 0. That covers ROLL and ZROT too, but I still need to confirm neither keyword has an attribute called L. MULTIPOL keeps its rule that only terms whose Km was given are emitted, and the emitted terms are counted. The loop bound becomes mp::MAX_TERMS, and it must equal the old limit of 21 orders. OCTUPOLE keeps one term with scale 1, count 1 and order word 4, with its own term tilt left at 0 by start. MATRIX now takes each term's code from its attribute name through code_of rather than from loop position, so nonzero terms still come out in attribute order.

Besides the call sites, element_length goes away, the WIGGLER and SEPARATOR messages read L by name, and the unknown-keyword default falls back to the drift layout. The multipole reader's bound on terms moves into slot::multipole::room, and the gkick "full" test becomes slot_count >= DZ. The numbers in the header have to reproduce the old positions exactly: bend E1 at 5 and E2 at 9, gkick ANGLE at 8 and DZ at 9, multipole COUNT at 3.

The tests should pin the exact slot vector and kode for every keyword against the current output. In particular, they should cover RBEND edge angles, an HKICK and a VKICK with nonzero TILT in each unit convention, a MULTIPOL with gaps among its Km, and a MATRIX with a few nonzero R and T terms. They should also cover GKICK with V omitted, MARKER, ROLL and ZROT lengths, and a parameter change on slot L and on the gkick DZ that still flags a length update.